A page's alert currently stalls more than its own tab. While one tab's alert is open, every other page in the engine waits too: timers stop, titles stop changing, and a second tab cannot show its own dialog until the first is answered. An alert should only inform. The page should go on running while the dialog sits over its own view, other tabs should keep working and may show their own dialogs beside it, and each dialog should close with its own OK. The existing way to stop a page's dialogs from the second one on must keep working.

Today the page answers its dialogs synchronously. The existing test for this, pageDialogsCanBeStopped, depends on that. It queues thirty alerts and a confirm, listens for WebViewPage::dialogShown, and answers from a zero-delay timer "inside the dialog's own wait". That only works because the dialog call runs its own nested wait until the user clicks. The engine holds all of its pages while a page's dialog call is waiting, so that same wait freezes every tab, not just the page that raised the alert.

The fix is that an alert no longer waits. The dialog opens over the page's view and the call returns at once. The dialog then lives on as an ordinary child widget of the view until its OK is clicked. A confirm that comes after the user has stopped dialogs needs no wait either, because it is answered as dismissed without being shown. How a confirm or prompt behaves before a stop, when an answer is really needed, I still need to check in the page code. This test does not drive that case.

Another option would be to keep the nested wait and try to make it lighter. That cannot work: the stall comes from the wait itself, not from how long it lasts. For an alert there is nothing to hand back to the page, so returning immediately costs nothing.

The dialog test has to be rewritten around this behaviour. The page now calls alert('first') and then sets its title to "went on". The test waits for that title while the dialog is still open, which proves the page was not held. The same dialog must have the view as its parent and must offer no stop checkbox. After its OK is clicked, no dialog remains visible. A second alert, triggered through evaluate, must offer the stop checkbox. Ticking it and clicking OK must leave dialogsStopped() true. After that, evaluate of a confirm must return "done" with no dialog shown, and dialogCount() must be 2. Closed dialogs may linger as hidden children of the view, so a plain findChild could return a stale one. I will add a small helper, shownDialog, that returns only a visible child named pageDialog.

A second test, oneTabsDialogNeverHoldsAnother, pins down the cross-tab case directly. It opens two views, one on 127.0.0.1 and one on localhost. The hosts differ so the pages are different sites, which probably keeps the engine from treating them as one. The test raises an alert in A and waits for it to appear. Then it starts a counter in B that updates B's title, raises B's own alert on the third tick, and finally sets "b on". Reaching "b on" shows that B kept running and that its own alert did not hold it. At that point both dialogs must be visible. Clicking A's OK must close only A's dialog, and then B's OK closes B's.

Several edge cases matter here. A page may raise a new alert while an older one is still open, so visibility is the only reliable test for "shown". dialogCount() must still count every dialog raised, and the stop offer must still appear from the second one on. The evaluate helper is itself a good check: it would hang if an alert still blocked. On the implementation side, WebViewPage's dialog handling changes from modal to modeless for alerts. Whether dialogShown is still needed, and how the stop checkbox is wired, I need to review there.